A crawl with corvane-cli can be held up forever by one bad page. A server that drips its headers slowly, or sends a page body that never ends, keeps the run going with no bound. Ctrl-C during a silent request does not end the run promptly. A run killed outright leaves its work folder in the temp directory for good. I want the page size, resource size and per-request time limits set in CORVX.ini as max_page_bytes, max_resource_bytes and request_time_limit. A value below the range should count as the smallest limit. Ctrl-C should end the current request at once and leave the run resumable. The next start should remove the work folders of dead runs and no others.

runCli forks the CLI with stdout and stderr on pipes, and execv passes it the test's environment. The only hook into the child is `onErrLine`, which fires per stderr line. For a Ctrl-C test I need the signal sent at a moment the server chooses: while it holds a request open and says nothing. Nothing on stderr marks that moment. So I will give runCli an `onStarted` callback that receives the PID right after the fork, in the parent. The server thread reads the PID, so it goes into a `std::atomic<pid_t>`. The request can only reach the server after the child is running, so the value is set before the script uses it.

The other layers get their own tests. The curl client gets time-limit and stop tests against dripping and silent servers. The body readers get a cut-at-limit test. A settings test checks that out-of-range numbers saturate, and makeFetchSettings gets a clamp test. What none of these shows is that the values really travel from CORVX.ini through a crawl and end up as the right error record. That needs a test at the CLI level. The existing HTTP test server answers properly, so these cases use the scripted socket server, which gives control over bytes and timing.

The first test is a table of three cases. Each runs against a site whose start page links to one hostile page. In the first case, `request_time_limit=1` meets headers dripped a line at a time; that should end with one page, one error and "(No Response)". In the second, `max_page_bytes=1` meets a body of 2048 blocks of 64 KiB. Because 1 is below the range, it must act as the smallest limit. The error text must then name 1,048,576 bytes, and the counts read two pages and one error. The third case has no options: the server pauses, records the time, sends SIGINT, and then stays silent. The run must end within 2s of the signal, show no errors, and print the "corvane-cli resume" hint. For the two limit cases, the whole run must finish within 8s. The scripts themselves give up after about ten seconds, so a missing limit fails the test instead of hanging it. The error record is read from `_TemporaryData` and must carry the hostile page's address.

The second test covers the killed run. I point TMPDIR at a fresh temp dir, and the child inherits it. The server serves the start page, then sends SIGKILL when the second page is requested. Exactly one entry should be left behind, starting with "corvane-crawl-<pid>-". Next I create a folder named with the test process's own PID, which stands for another live program. Running `list` must remove the dead run's folder and keep only that live one. TMPDIR is restored before the assertions, so a failed assertion cannot leave it changed.

The edge cases matter here. A 0 must not turn into "no limit", so values at or below zero clamp to the smallest limit. Out-of-range integers in the ini must saturate, never wrap. The cleanup must check whether the PID is alive, not just match the name pattern.

Besides the test, the settings keys, the clamping in the fetch settings, the curl time limit and stop, and the body cut need to be in place. The crawl must record a cut page as an error. Probably some startup code also has to scan the temp directory for stale work folders whose process is gone.